When an image's identity block pointer (the value at 8192) is not 16384 and the image covers sector 1, the device's own identity values end up patched somewhere other than 0x004000. What lands at 0x004000 is the image's own bytes or fill, so the device loses its product name or hardware version there. Such an image should be refused before anything is erased, with a log line naming which identity value would be missing. The device must keep its serial number and brand label afterwards, and a fitting image should still flash normally next.

The `BadImage` fixture runs each `ImageRows` entry through the same path. It builds a faulty image, expects a refusal with a given log text, checks that no flash job is running and that Button4 is enabled, and then downloads a good image. None of the rows covers an identity block placed somewhere other than 0x004000. I want to pin down the refusal for that case. The check itself probably lives in the image-validation code, which still needs a look to confirm it compares where the device's values would land against 0x004000.

To build these images I need one that starts at sector 0, so it overlaps sector 1, and has a chosen identity offset. A small `WriteLandingImage(path, offset)` helper does this through the existing `WriteImage`, resetting `Sectors` and setting `IdentityOffset`. That beats four copies of the same lambda. I use four offsets: 16000, 8196, 12000 and 30000. The first should leave the product name missing at 0x004000, and the other three the hardware version. Spread-out offsets show that the check is not just "offset below 16384" and that the message names the field that actually goes missing.

The expected messages share a long prefix and differ only in the field name, so I build them with `LandingRefusal(missing)`. That returns a `std::string`, so `ImageRow::Text` has to change from `const char*` to `std::string`. The existing rows keep working, because string literals convert implicitly. The `operator<<` for `ImageRow` and the place where the test compares `Text` still need a look, to make sure they accept a `std::string`. Unlike the other rows, these messages do not end in "\r\n", since the real line continues after the field name. So the comparison either has to match a prefix already, or I adjust the text to the full line.

The test should also prove the device was left untouched. It should not be enough that no job is running. After the refusal I call `Rig().VerifyHardware()` and check that `Identity().SerialNumber` is 4711 and `BrandLabel` is "LABEL-7". This applies to every row, so the existing rows should also hold identity. Then the fixture's existing follow-up flashes a fitting image to show nothing is stuck.